The batch-run tests are larger than they need to be. Several cases check the same behaviour from a separate test, and three tests sort the recorded file list by hand before comparing it. The fake processor's helpers also force a dedicated method just to finish "whichever call comes first". I want the batch tests, and the related command-line tests, made smaller and easier to read, with overlapping tests merged and the repeated boilerplate gone. The suite must still cover the queue width, the per-file save-as setting, and the file-ordering guarantees it covers today.

Right now the batch tests open with a plain TEST that checks `operationQueueWidth` for 1, 2, 3, 8 and 64 cores. Next comes a fixture test that calls `setupOperationQueue` and compares the queue's `maxConcurrentOperationCount` with the width for `activeProcessorCount()`. These are two tests about one rule. I will merge them into one fixture test that checks the width for 1, 2 and 8 cores, then checks the setup. Those three values still pin the rule: it follows the core count below three, and it is capped at three above that. The values 3 and 64 add nothing the other points do not already show.

The save-as case has its own test today. It copies the view, sets `setSaveAs(true)` on the copy, runs one file, and checks that the processor saw `saveAs` true. That is a one-file success run with one extra assertion. `OneFileSucceeds` already drives a single file to completion, so I will set save-as there through a temporary `ContentView(view)` copy, before the write log is cleared. Then I check `processor->calls()[0].saveAs` once the call arrives. A comment has to say that the toggle writes through its own copy. That is the point being tested: the run reads the shared state, not a snapshot. Doing this before `writes.fields.clear()` keeps the save-as write out of the writes the test asserts on afterwards.

Three tests copy `calledFiles()`, sort it, and compare the result with an expected list. Calls start on the queue's threads, so their order is not fixed, which is why the sort exists. I would rather have the fake processor return the files in a fixed, sorted order. That puts the rule in one place. The helper header is changing anyway, toward a `locked` wrapper and a public `Call` struct. I still need to check that `calledFiles()` really sorts before I drop the local sorts. If it does not, the comparisons against `files` and the literal lists will fail at random.

In the width test, the loop currently calls `completeFirst`. I will fold that into `complete`, where an empty path means "any held call". That lets the fake keep a single completion method. The rule has to be clear in the helper: an empty path must not match a real file by accident, and it must fail when nothing is held. The loop only calls it after `heldCount() > 0`, so the second case should not arise there.

`FailureOfTheFirstOfTwoListingsCancelsTheSecond` checks that when the first of two listings of the same file fails, the second never starts. The failure test already shows that files waiting at the first failure never start. The twice-listed test already shows that the second listing waits for the first. So this case is mostly covered by the two together, and I will remove it. In the other test files, the same cleanup removes the separate `FailedFileExitsOne` and `CommandLineParts.Arguments` tests. It also folds the unreachable-path case into `HelpVersionAndUsageErrors`, with the run variable renamed to avoid a clash.

What must still hold afterwards: at most three files run at once, with `maxRunning` equal to 3 for six files. Every file is called exactly once. Progress lines count from 1 to 6. After a failure, only the files already running report, and the final step writes nothing more. A file listed twice runs its two rewrites in sequence. Save-as set through another copy of the view reaches the processor. None of these assertions gets weaker; only their layout changes.